Two test files each define their own copy of the helper that creates a UTF-16-named file, with any folders it needs, for names GBK cannot hold. Two benchmarks each define their own UTF-8 console printer. Each pair should have one shared copy so the copies cannot drift apart.

Today the OptimizeCommandTest file and the InstallRootTest file each hold an identical WideFile in an anonymous namespace. It takes a folder and a wide relative path. It walks the backslashes starting at index 3, past the drive prefix, calls CreateDirectoryW on each prefix, then opens the file with CREATE_ALWAYS and expects a valid handle. Two benchmarks likewise each carry the same Utf8 conversion through WideCharToMultiByte. I move WideFile into the shared test filesystem helpers, next to RemoveTree and SetAttributes. I declare it in the header with its comment and delete both local copies. The InstallRootTest file closes and reopens an anonymous namespace just to hold its copy, so I fold that back into one namespace.

For Utf8 I use the timing header the benchmarks already include rather than a compiled source file. That header is inline-only, so the function becomes inline. The header also needs <string> and the encoding header for ToWide. I still need to check that the helpers' source file already includes windows.h and whatever defines UniqueFile and EXPECT_TRUE. The tests that call WideFile and the benchmark output should behave exactly as before.